Dither and the automatic conversion's all-tone path should produce exactly the same Floyd-Steinberg result. Today Dither carries its own inline error-diffusion loop, and the automatic method's agreement with it is only checked against Dither itself, not against the textbook algorithm. Both should give textbook diffusion for any size, including odd heights and widths that leave a final byte only partly full.

Right now Dither clears the output page and runs its own Floyd-Steinberg loop. It keeps two error rows with a guard cell on each side and sets a bit whenever the corrected value is below 128. It pushes 7/16, 3/16, 5/16 and 1/16 of the error to the neighbours. The automatic conversion does its own diffusion for tone blocks, possibly over several rows at a time. The existing test only compares the two outputs with each other, so if both drifted the same way nothing would catch it. I want a single implementation, so Dither will size its BitPage and then hand the work to DiffuseErrors, declared in the ErrorDiffusion header. Dither should stop owning a separate copy of the loop. Probably the automatic path already uses or should use that same routine. I need to check that DiffuseErrors clears or fully writes the bits, because Dither no longer zero-fills them.

The test should compare both outputs with a straightforward per-pixel textbook version over a whole error grid. That version truncates with integer division exactly as the old loop does. It should run at kFaxWidth by 67 and at 45 by 33. The odd height leaves a lone row. The odd width leaves a final byte only partly filled, and that padding has to stay zero.